Two faults show up in timeline playback and recording. First, a block that drives only part of a figure, such as just the neck, should record rotation keys for that bone and no position keys for it. Today it seems to get treated as the root and gets position keys it never drove. Second, the update step's elapsed time goes wrong when the millisecond clock wraps past INT_MAX into negative values or passes through −1. Playback should advance by exactly the time that passed, whatever the raw clock reads. Both faults corrupt what users see and what they record.

The recording path works like this: `KyRecordingBuffers` collects poses frame by frame through `beginFrame`/`endFrame`, with `applyPose` filling them via `PoseOptions::recording`. `writeKeys` then turns them into keys on the figure's controls. The root is the one node that gets position keys. My suspicion is that the recorder picks the root from whatever node the block drives first, or from the first node it meets in the binding, rather than from the hip. A neck-only block then has its neck filed as the root, and its translation keys land on the neck's X/Y/Z position controls. The fix should key the root decision on the hip actually being driven. When the hip is not driven, no root is filed at all, and every other driven node is recorded as a bone with rotation keys only. I'd rather leave the block alone than invent a hip entry for it, because that would put keys on the hip the user never animated.

The timeline reads its clock as an int of milliseconds, injectable through `setClock`. The elapsed time per `updateStep` is probably computed as a plain signed difference, or the last reading is probably compared against a sentinel such as −1 to mean "no previous reading". Either one breaks at the edges. A signed subtraction across INT_MAX overflows. A clock that legitimately reads −1 would look like "never read" and reset the step. I'll compute the difference in unsigned arithmetic so it wraps correctly. The "have I a previous reading" state will live in its own flag, not in a magic clock value. This also removes signed-overflow undefined behaviour, which is better than clamping or special-casing the wrap.

Edge cases matter in both. For the recorder, the block still carries translation keys on the neck, so the test must show those are ignored for a non-root bone rather than merely absent. For the clock, `goSeek(…, true, false)` should drop the previous reading, so the first step after a seek reports the seek time itself and later steps add 100 each.

I need to check what else relies on the root choice. Mirrored blocks and the engine's node writes probably share the idea of "driven hip". Any sentinel use of the last clock value elsewhere in the timeline also needs a look.

The tests should pin three things. A neck-only block yields rotation keys on the neck and zero keys on all three of its position controls. Stepping the clock through INT_MAX−149, INT_MAX−49, INT_MIN+50 and INT_MIN+150 holds the seek time at the first step and then advances the time by 100 each time. A second run through −201, −101, −1, 99 and 199 after a seek to 0 does the same, which covers the −1 crossing.